The users screen reads the users and their profiles straight from open database queries. Each function returns a live query cursor, and the combo box runs its own SQL against the profiles table. The data layer should instead return rows that have already been read, and the list of profile choices. It should run against an explicit connection context. Then the screen holds no query, failures come back with the engine's message, and tests and non-widget programs can use the same functions.

Right now ConsultoUsuarios and ConsultoUsuario return a QSqlQuery built through the implicit connection in Consulto. The form walks that cursor itself and reads fields from a QSqlRecord. LlenoCombo takes a table name and a displayed field, and it builds and runs its own SELECT. So widget code owns query lifetime and SQL. A failed statement is also indistinguishable from an empty result. I want the users module to take a Contexto and to return materialised rows: LeoUsuarios gives FilasLeidas, which carries ok and the error text, and LeoUsuario gives an optional FilaLeida, empty when there is no such user. The shared helpers LeoFilas, LeoFila and OpcionesCatalogo sit next to the catalogue code, so Ejercicios and the generic catalogue can follow the same pattern. Adding an OpcionesPerfiles wrapper keeps the profiles table name out of the form.

The active/inactive filter logic and the alphabetical ordering stay exactly as they are. The header now needs the catalogue header for the new types. The form then changes its overrides to the new row type and calls ContextoActual(). FilaLeida::Valor compares names case-insensitively, which matters because engines spell unquoted columns differently. Tests should pin down each filter combination, a missing user, and the profile options order.